When a register operation fails with a generic SQLite error, the user sees SQLite's raw English message, such as "no such table: Empleados", in the middle of otherwise Spanish text. These reasons should read in Spanish, naming the missing table or column where there is one, so users understand what went wrong.

Today `registerFailureReason` switches on the SQLite code. It gives Spanish wording for the codes it knows, such as SQLITE_CONSTRAINT, and for anything else its default branch returns `error.text()` unchanged. "No such table" and syntax errors arrive with code 1, so they probably land in that default and leak English. I will let the default break out of the switch and then work on the message the function already holds in `text`. Rather than add more codes, I match SQLite's own "no such table|column: name" wording with a regular expression, which keeps the name and rewrites the rest in Spanish, noun included. Any other non-empty text is wrapped as "la base de datos no aceptó la operación (…)". When `text` is empty I still fall back to `error.text()`.

A test should pin down the table and column cases and the syntax-error wrapping. It should also cover damage: "unsupported file format" with code 1, code 11, and code 26 must still give `damagedRegisterReason()` and mark the file via `registerIsDamaged`, with the notice taken once. That detection sits outside this branch and needs a check that it still runs before the generic wording.